Two of our UI test support files each keep their own private copies of the same small helpers: one reads a window's class name and one reads a window's caption text. The copies are identical and have to be kept in step by hand, and any other test that needs the same lookup would end up writing a third copy. We want one shared version in the common Windows test helpers that both places use, with their behaviour unchanged.

Right now the layout checker and the shown-text collector each define ClassOf and TextOf inside an anonymous namespace. ClassOf fills a 64-wide wchar_t buffer through GetClassNameW. TextOf sizes a wstring from GetWindowTextLengthW plus one, then trims it to the count GetWindowTextW returns. The checker uses them to pick how to measure statics and buttons. The collector uses them to hand combos and tabs to their own handlers, skip list boxes and edits, and gather non-empty captions.

The obvious home is the shared support/windows_helpers module, which already holds PumpUntil, WindowRect and CreateTestFrame. I'll move the bodies there unchanged. Since they leave file-local scope, they need clearer names, so I'll call them WindowClassOf and WindowTextOf and declare them in the header with a short comment. Both callers then include the header and drop their copies. I could have kept one copy and had the other file include it, but that would tie two unrelated tests together, and the generic helpers module is where other tests will look first.

Behaviour has to stay exactly the same. The 64-character class buffer still truncates longer class names. The common control class names compared against here are probably short enough that this does not matter, but I'm not changing it either way. TextOf's resize to the returned count still handles text that shrinks between the two calls. No new test is needed: the existing layout and text-collection tests already exercise both helpers, so they should pass unchanged. I'll also search the rest of the project for more local copies that could use the shared helpers.